When a case model file cannot be read, the error goes to the general "Morvik" logger with a free-form text. It should appear as a single error line on the kits' logger, at the fixed location "CVarnelloDlg::LoadZTMFile(1514)", followed by the failure text and path. That way log tooling that looks for that line can still find it.

Today the kits' logging header offers only the logger getters and the ZT_LOG_* macros around log4cxx, and each call site builds its own message. The failure in CaseFiles::LoadZTMFileFrom logs "CaseFiles::LoadZTMFile: 打开ZTM文件失败！" plus the path and the reader's error to ztlog::Morvik(). So the line lands on a different logger and carries a different location text than the fixed one wanted. I want a small static call, ZtLogger::OutputDebugInfo(level, location, text), that writes "<location> <text>" to the "Morvik.Kits" logger. Level 1 maps to error, 2 to warning, 3 to information, and anything else to debug. A macro would push the location format onto every caller, while a plain function keeps that format in one place for the few fixed-location sites.

The reader's reason no longer fits on that exact line, so I move it to a separate debug line on Morvik. A test should attach a "%p|%m%n" file appender to the kits' logger and load a garbage file. It should check for exactly one line, "ERROR|CVarnelloDlg::LoadZTMFile(1514) 打开ZTM文件失败！<path>". The locale probably has to be set to UTF-8 around the call so the Chinese text encodes correctly.